The report lists (the cleaned-items browser and the desktop contents list) cannot sort or fit their columns on their own. A header click or a resize only signals upward, and the main window does the sorting and column fitting. Now that the window is being split into separate tabs, each list should handle this itself. Clicking a header should sort by that column, and clicking the same header again should reverse the order. The header's sort indicator should show the current order, and resizing the list should refit its columns.

Right now `ReportListView` sets up a clickable header with a sort indicator. It forwards `sectionClicked` as a `columnClicked` signal and emits `clientWidthChanged` from `resizeEvent`. Built-in sorting stays off because "the window sorts, by its own rules". All the logic sits in the main window. That ties every list to it, which is awkward as the window breaks into tab widgets and the tests now reach the lists by object name rather than through window members.

I'll give the view a pointer to its `ReportModel`, set together with the Qt model, so it can drive sorting directly. The view keeps only the current column and direction, and I normalise the direction to -1 or 1. The per-column comparison rules stay in the model's `sortRows`. That keeps the special orders in one place, such as the cleaning date sorting by time rather than by its text. Turning on `QTreeView`'s own sorting would throw those rules away. A header click on the current column flips the direction; a click on another column keeps the present direction. After each sort I set the header indicator to match. If no report model is attached yet, the view still records the sort state and updates the indicator but skips sorting. The resize handler calls `fitColumns` directly, which probably already uses the shares set by `setColumnShares`.

The header needs the new members and their initial values, which I still have to check. The window code that connects to the old signals has to go, and the subclasses need to attach their model through the new setter. Tests should check that clicking one header twice reverses the order and moves the indicator, and that the cleaning date column sorts by time, not by text.